Limits such as the maximum number of languages, lessons, vocabulary pairs, field lengths and line size are scattered across the code as separate constants and bare numbers. Some messages even hard-code "50" or "500". All code, tests and fuzzers should take these limits from one shared place, so they stay consistent and each needs changing only once.

This fuzzer checks after startup that the catalog holds no more languages than the limit, and after the lesson pass it checks that the number of language folders stays within it. Today both checks read Vokabelspeicher::Sprachgrenze. Elsewhere the project carries its own copies of limits. The language editor compares against maxSprachen and prints a literal "50". Katalog has a local maxSprachnamenLaenge. The UI fields use bare 100 and 150. Once the shared limits header exists, every user has to move to it. Otherwise a fuzzer could keep asserting against a stale constant that no longer matches what SprachenEinlesen actually enforces.

So I include core/Grenzen.h here and compare against hoechstzahlSprachen in both places. The comparison stays ≤, because Katalog stops reading once it holds that many, which makes exactly the limit valid. The other fuzzers and the unit test that fills Sprachen.dat past the limit move to the same constants. Any leftover references to Sprachgrenze still need a look.